The window's behaviour is only partly covered by automated checks. It is not pinned down that every sort method, run in the plain (non-animated) mode, ends by printing "The array is sorted". Nor is it checked that text printed after an animated run starts again at the top-left of a cleared picture, with no leftover chart. Bad animation inputs (a non-numeric item count, or delays that are too large) should show a readable error naming the problem, and the window should stay open. These checks are wanted so regressions in all three show up at once.

The test class already drives the form through helpers such as ChooseMethod, ClickRun, Control, Picture and ErrorBox. It has a test, aRunTimeErrorLeavesTheWindowUsable, for one error path with method 0. What it lacks is a sweep across all four methods in plain mode, any check of where output lands after mode switches, and coverage of animation-specific bad inputs. I am adding tests only. If any of them fail, the fix belongs in the form code, which I would still need to look at.

For the sweep I select OptionMode_1, set TextNum to 700 and loop methods 0 through 3, expecting PrintedLines to be exactly "The array is sorted" followed by an empty line. An exact comparison, rather than a contains check, also catches stray extra output. For the animated-then-text case I use method 3 with 50 items, OptionMode_2 and a zero AnimationTextDelay so the test stays quick. I assert the chart's BarWidth is 8 and that nothing was printed during animation. Then I switch to OptionMode_1 and run again. Comparing printed lines alone would miss a cursor left mid-picture or an uncleared chart, so I also check pixels. Within the first font-height rows, some non-white pixel must appear in a column below 3. A row 30 pixels above the bottom of the interior, sampled every third column, must be entirely white, which shows the bars are gone.

The bad-input test is data-driven so that each case reports separately. A count of "abc" is expected to yield "Division by zero". A delay of 1e12 is expected to yield "Overflow", and 1e306 is expected to yield "Invalid floating-point operation". These are the messages I want users to see for each failure. I match them with contains rather than exact text, and put the full box text in the failure message so a wording mismatch is easy to diagnose. After accepting the box I wait with QTRY_VERIFY until it is gone, then check that the form is still visible. That guards against an error that closes or hides the window.

Edge cases worth keeping in mind: the 1e306 delay probably overflows only after scaling, which is why it gives a different message than 1e12. The pixel checks depend on a white background and on the font height, which is why I read it from fontMetrics instead of hard-coding it.